The code that collects a window's pending changes and lays them over freshly re-read files keeps its own private rules. It has its own idea of the value a save writes for an entry, its own name lookup, and its own case-blind test for YES and NO. The save path and other modules already answer the same questions. If the two drift apart, the changes kept after a re-read can disagree with what a save actually appends. Make this module use the project's one definition of each, so pending changes always match what a save writes.

Right now pending_changes keeps three private helpers. `written_value` turns a knob into `yes_text` or `no_text` and a string into `field_text(value)`. `is_word` is a length check plus `strncasecmp`. `index_of` walks entries with `names_equal`. `take_value` and `lay_changes_over` use them to match a change to an entry in the re-read lists and to decide whether a knob's new value is still a yes/no word or has to become a string through `make_string`. Meanwhile `format_deltas` in the delta writer picks knob text inline as quoted "YES" and "NO". So two places each decide what a save writes, and nothing keeps them in step.

I want a single `written_value` beside `format_deltas`, declared in the delta writer header and used by `format_deltas` for both knobs and strings. This module then includes that header and calls it. For lookup, `find_entry` in the shared helpers does exactly what `index_of` did, and `entry_named` and the GUI's row lookup can use it too. For the word test I'll use `equal_ignoring_case`, which already exists, and drop `<strings.h>`. I'd rather share than put a comment on each copy saying "keep in sync", because that kind of note is how they drift in the first place.

The risky part is the knob text. The shared `written_value` returns the quoted forms. `lay_changes_over` then compares that value against `yes_text` and `no_text` to decide whether a knob stays a knob. If those constants are bare YES and NO rather than the quoted forms, every knob change would fail the test and be turned into a string. I still need to look at how `yes_text` and `no_text` are defined, and at the comparison's exact behaviour. `equal_ignoring_case` expects its second argument in capitals and folds only the first, while `strncasecmp` was symmetric, so the constants must stay uppercase. `saved_text` stays local, since nothing else needs it.

A test should lay a knob change set to YES, and one set to NO, over a re-read list where the name is still a knob. The entry should stay a knob with `knob_on` set correctly and `modified` reflecting the difference from the saved value. A knob given a non-yes/no value should become a string. A name missing from both lists should be added as new. The pending lines should match what `format_deltas` appends for the same entries.